The picture window's caption does not follow the program's language. When the user switches languages, the other open windows change their words, but this window's title does not. The caption should be built from the current language's words, show the current picture type, and change whenever the language changes.

The test LanguageChangeReachesEveryOpenWindow switches through test languages whose words show as "L<number>", with a "& x" suffix in the second one. It then walks every open window to check that each has taken the new words. The picture window is not part of that check, and its caption probably comes from the word table only once, or from fixed text. Either way, it stays in the language it started in. The caption has two words joined by a space. The first is word 328. The second names the picture type: word 329 when Im.PicMode is 0 and word 330 when it is 1. I will build the title from these words and rebuild it through the same language-change path the other windows already use. A one-off translation call at construction would leave the title stale after a switch.

The test should pin down two things. First, after a language change the title reads "L328 L329". Second, after PicMode is set to 1 and the language changes again, it reads "L328 & x L330 & x". That checks both that the picture type is read when the title is rebuilt and that "&" appears as written rather than being treated as a shortcut marker. The test needs editing/ui/picture_window.h for w.picture(). Whether the caption should also update the moment PicMode changes, with no language switch, still needs a look.